The simulated pads' description type is still called VirtualPadSpec, but it is really the configuration a virtual pad is built from and that handlers and the EEPROM read. Rename it across the simulator so the name says what it is and reads consistently everywhere.

In this file, quadgridSpec and solodialSpec build a VirtualPadSpec: IDs, manufacturer and the rest of what a pad is made from. The same struct goes into Eeprom, LightingHandler, ViaHandler, VialHandler, InputEmitter and vialDefinitionSpec, the three handlers and InputEmitter keeping it as m_spec. "Spec" reads like a static description, but tests take the returned value and tune it (tapDances, vial, keyOverrideCount) before building an Eeprom. So it is configuration, and I am renaming the type to VirtualPadConfig.

This is a pure rename with no change in behaviour. The header file and its include move to VirtualPadConfig.h. Members become m_config, and locals and parameters named spec become config. I keep the function names quadgridSpec, solodialSpec and vialDefinitionSpec, since renaming callers' entry points would spread the change further. Only their return types change. The fuzz model table and the tests change the same way. There is no new logic to test: a clean build plus the existing Eeprom tests passing is the check, and I should still search for any leftover VirtualPadSpec references.